Writing several targets in one run takes as long as writing each of them in turn, even though the targets are independent once their shared pictures are made. On a machine with many cores that wastes most of the time. The targets of a run should be written side by side, on the command line, in the window and in the benchmarks alike. The user must see no difference except speed. Every file must have exactly the bytes it would have if written alone. Failure lines and per-target report lines must come out in the same order as before, each target's failures before its report line.

Today every caller of the writers loops over the platforms and calls writeTarget once per platform, sharing one Generation. The command-line writeSets passes a sink that prints each failure as it happens and then writes the platform's line to standard error. The window's writeSets adds one outcome per platform to a promise, in order. The benchmarks do the same loop. Because the work is strictly sequential, output order falls out for free, and so does total wall time equal to the sum of the targets.

To run targets in parallel I need a helper that writes them together and still hands results back in order. The ParallelFor header offers sideBySide, which takes a count, a job run on pool threads, and a delivery step that runs on the calling thread in index order once a job and all earlier ones are done. So the new writeTargets runs writeTarget in each job with a silent sink and stores the WriteReport in a vector slot. In delivery it replays that report's failures into the real sink and then calls the `written` callback with the platform and report. Printing straight from the jobs would interleave lines across targets. Buffering the failures in the report and replaying them keeps the lines and their order the same as writing one target after another, and it keeps every sink call on one thread. The window follows the same pattern with its own buffers, since it also runs its check per target.

Whether the output bytes stay identical depends on Generation being safe to share across threads while its shared renders are built. I believe the render cache guards that with a mutex, but I still need to confirm it rather than assume.

The `written` callback may be empty, as the benchmarks pass `{}`, so delivery has to test it before calling.

Two edge cases matter. The first is a slow early target, which must hold back later deliveries even when they finish first; the sideBySide test covers that. The second is a target whose folder cannot be created. That target's failures still have to reach the sink right before its own report, with nothing from the targets around it in between.

For tests, the existing shared-work test switches to writeTargets across all platforms. It checks that reports arrive in the order of the platform list, that each report has no failures and more than zero files written, and that nothing reaches the sink. It still compares the bytes against each target written alone. A new test blocks the IOS, Linux and Web folders by putting plain files where those folders belong. It then records failure and report events as strings, naming each failure by the first path segment under the output folder. The whole sequence is asserted as one joined string: for each blocked platform a failure line for its folder followed by a report with one failure, and for the others a report with zero failures. That pins both the count and the interleaving.